Readers of flow counters and statistics look up a flow's slot and in-use mark while create, delete and reset paths rewrite those same records under the table lock. The reader can get a torn or compiler-reordered value, and it works out the engine address from the record by hand. Separately, calling kovaAPIInit a second time re-initialises the API lock even if callers are holding it or waiting on it. Both need fixing so that concurrent queries and repeated initialisation behave reliably.

Right now reset_slot_records clears each record's in_use and appflow_map entry with plain stores. The create, delete and move paths in the other files use plain stores too. The query side reads kova.appflow_map and lut_info[slot].in_use without holding the lock. Nothing stops the compiler from tearing, merging or re-reading those words, so a reader can see a slot number that is not consistent with the in-use check that follows. I will route every write of in_use and appflow_map through write_once, and every lockless read through read_once, all from lib/once.h. That keeps each word to a single access without taking the lock on the query path. The other fields in the record are only read after those two checks pass, so they can stay plain.

The query path also rebuilds the engine address from lut_qe and the CPU table offset. Instead, I will have it ask an engine view that init_flow_store sets up by calling kv::engine::init_view on the zeroed qe_placeholder. A reader with no view then refuses the query the same way it refuses a flow that is not in use.

kovaAPIInit currently runs plat_mutex_init on kovaAPI_lock and then loads the microcode. If a caller runs it twice, the mutex is re-initialised under its holder and waiters. The init of the lock probably belongs in kovaapi_init_module, which runs once at load, so kovaAPIInit should only run kovaAPIInitKovaMicroCode. I need to check that the module init really does set up the lock. A test should create flows, attach the engine more than once, and confirm the flows are republished and can still be queried and deleted.